The parameters test fixture carries its own private helper that runs an action, collects the text of every message box that opens during it, and answers each box with Yes where offered, otherwise OK. Other test suites need exactly the same thing, and keeping a copy in this fixture invites drift between copies. The parameters tests should use the shared, project-wide way of capturing message boxes during an action. Their expectations, the box texts they assert on, and how the boxes are answered should all stay the same.

Right now the fixture in this file defines a static `boxesDuring` taking a `std::function<void()>`. It arms a `whenModalOpens<QMessageBox>` watcher that records `box->text()`, re-arms itself for the next box, then clicks the Yes button if the box has one and otherwise calls `accept()`. After the action runs it deletes the last pending watcher and returns the collected texts. Several tests rely on it: the stale-record save cases, the delete refusals, the export-without-a-list case, and the failed read of Prikken.

This is generic test plumbing, not anything about parameters. It sits in a protected section of one fixture, so no other suite can reach it. The fix is to move it next to `whenModalOpens` in the shared test support, under a clearer name, `messageBoxesDuring`, and have every call site here use that. I would rather lift it out than have each new suite copy it, and I do not want to make this fixture a base class for others just so they inherit one helper.

In this file the change is mechanical. I delete the private helper and rename each call, keeping the lambdas and captures as they are: `[]` for `press`, `[this]` for `clickNavigator` and `click`, `[&]` in the delete loop, and the plain `setting.save` function object. The shared version has to keep the same signature, taking an action as `std::function<void()>` and returning a `QStringList`, or those arguments stop converting. The `exportAs` lambda returns the helper's result straight through, so the return type matters there too.

The behaviour has to match closely, because the tests depend on its details. It must re-arm before answering, so a box that opens another box in response is still caught. It must prefer Yes, since the delete confirmations presumably ask Yes/No and the tests expect the delete to go ahead. It must clean up the leftover watcher through a `QPointer`, so a stray timer does not fire in a later test. I need to carry all of this over exactly into the shared header, and check that it includes `<functional>`, `QPointer`, `QTimer`, `QMessageBox` and `QAbstractButton`.

One edge case is the test that installs its own `whenModalOpens<QFileDialog>` watcher (`noDialog`) before calling the helper. The two watch different modal types, so the shared helper must not swallow or reject other dialogs. The original only reacts to `QMessageBox`, and the shared one should do the same. Also, when no box appears, the helper must return an empty list and not hang, because `exportAs()` expects `QStringList()`.

For tests, the existing expectations in this file are the regression check: the exact Dutch texts, the single-box count in the Prikken case, and the empty list for a successful export. If they pass unchanged through the shared helper, the move kept the behaviour. It may also be worth adding a small direct test of the shared helper. It would check that a chain of two boxes yields both texts in order and that Yes is chosen over OK, since other suites will now depend on that contract.